When someone presses the door opener in a door window, the telegram goes out through the gateway link, which repeats it until the gateway echoes it or the Baudisch station acknowledges it. After ten repetitions the link gives up without saying so. The window therefore cannot tell the user whether the door opener arrived. A sender should learn how its telegram ended: it was confirmed, it got no answer after the last repetition, or it was dropped because another telegram replaced it. The door window can then show "confirmed" or "not confirmed: no answer from …". The outcome should also be logged when the link gives up.

Today sendeString and sendeStringBaudisch store the telegram, reset the trial counter and let repeatTimer or repeatBaudischTimer resend it. An echo in moxaRecvSrvrUDPRead stops the timer and clears strSent; baudischAcknowledged stops its timer and clears strSent only when repeatTimer is not active. When the timer handler reaches its limit it stops, resets the trials and clears strSent, and nothing else happens. The caller gets no feedback, so the door window's notice can only say that opening is in progress.

I will give both send functions an optional TActionReport parameter with a default, so existing callers keep compiling. The link will keep a vector of pending reports per channel. Each report is told once: Confirmed on echo or acknowledgement, NoAnswer when the repeat handler gives up, and Dropped when deactivate() runs or a different telegram takes its place. I will use a vector rather than a single slot because of the gateway channel. If the same telegram goes to the same host while repeatTimer is still active, it is really the same outstanding request, and both senders should share the outcome. For Baudisch I won't merge requests: each telegram gets a new baudischSequence, so an older waiting one can never be acknowledged as the new one, and any pending report is dropped before the new one is registered.

There is a re-entrancy edge case. A report callback may send again, and that send would touch the same vector while I am iterating over it. So the helper swaps the vector into a local variable first and then calls each non-empty report. The helper can be static, since it only works on the vector it is given. On give-up I will also log, through lcGateway, the host and kMaxRepeats, so a missing echo shows up in the log.

Other code has to follow. The header signatures change, and repeatTimerTimer and repeatBaudischTimerTimer move to public so tests can step the repetition directly instead of waiting on timers. The door window's sendFunction and sendFunctionBaudisch take the extra report argument, and every test lambda that sets them needs the third parameter. The door window probably needs to pass a report that sets its notice label. That part lives elsewhere and still needs a look, as does the DoorFeedback header that supplies TActionReport and TActionResult.

The tests should pin down several things. A gateway telegram that is echoed reports Confirmed exactly once. One that stays silent reports NoAnswer only after the final repetition. A different telegram replacing a waiting one reports Dropped to the first sender. Resending the identical telegram makes both senders share one outcome. For a Baudisch door window, the notice should read "Door opener confirmed" after an ACK carrying the current packet. Without an ACK it should keep reading "Opening the door…" through kMaxRepeats steps, then switch to the no-answer text once the next step gives up, with eleven datagrams having reached the station.